The table window can currently shrink to half the design size, and at that scale the smallest words on the table become too small to read. The window should refuse to get smaller than a size at which those words stay legible. Each seat should also carry a permanent tag saying whose seat it is. Some marks on the table should be able to sit beside a related piece while that piece is shown, so they never overlap it.

This header fixes the design area at LARGURA_DA_MESA by ALTURA_DA_MESA, and the window scales that area as a whole. Today the minimum size is half of it. At that scale the 9-pixel design text drops to about 4.5 screen pixels, which nobody can read. I want a named minimum scale kept beside the design size. At 0.9 the smallest words, which are 9 design pixels, stay above 8 screen pixels. The window then sets its minimum from the ceiling of each dimension times that scale. The layout file is moving its last 8-pixel labels to 9, so the 9-pixel floor holds across the table.

Two more table features need data. The first is a seat tag, which gets its own Peca, Etiqueta. It must let clicks through to the portrait underneath. The second is a mark whose home depends on other controls. I am adding aoLadoDe, a list of names tried in order, and passo, an offset. Placement should use the first visible one's top-left plus passo, and fall back to the mark's own home when none is visible. Names missing from the model are skipped. Every aggregate initializer of LugarNaMesa needs two more fields. Tests should check the minimum size, the fallback to home, and that the first visible neighbour wins.